The struct that `Canvas::SelectFont` takes is called a font "spec". That reads as if it described the font that ends up being used, but it only carries what the caller asks for: height, face, angle and colour. The canvas may fail to make that font and keep the previous one. The type, and the members and locals holding it, should be named so this is plain to anyone writing or reading a canvas.

Today `FontSpec` holds `heightPx`, `face`, `angleDegrees` and `colour`. It is passed to `SelectFont`, which can return false and leave the previous font current. In `QtCanvas` the real font is the `QtFontEntry` that `FontFor` resolves, and `spec_` only remembers the request that led to it. `SelectFont` compares height and face against that stored value to decide whether to resolve again. So "spec" blurs the line between what was asked for and what the canvas actually uses. I want a name that says "request".

I'll rename it everywhere rather than keep an alias, since every user is inside the project. That covers the `Canvas`, `QtCanvas` and `RecordingCanvas` overrides, `DrawOp::font`, `RecordingCanvas::font_`, `QtCanvas::spec_` (which becomes `request_`), the `spec` local in `SelectSheetFont`, and the test helper `Font`. Other uses across the project still need a look. Behaviour should not change at all, so the existing rendering and recording tests passing after a clean build is the check.